The open-table screen has no test for a customer-type count that the waiter types and then withdraws. If a 儿童 count is entered, cleared with "更多", and the keypad is then closed without a new count, the table should still open. The request should carry only the non-zero counts. The cart should keep every type, the withdrawn one at "0". When the server prices the buffet in its open-table answer, the cart should keep that price. This flow is easy to break quietly, and a zero or stale count sent to the server changes the bill.

The open-table screen tests already cover opening with customer types and checking that they are recorded in the cart. None of them walks the withdraw path. On a KTNumberView, tapping myButtonMore opens the keypad. Typing 6 sets manNumberArray["2"] to "6", and a second tap on "更多" resets it to "0". A third tap opens the keypad again, and its perNumStr is "0". Closing it with the close key leaves myclickNumber at "0", and checkCustomerTypeNumber("2") accepts that value on its own. So nothing in the pad rejects the state, and what the commit sends depends entirely on how the screen builds customer_type_number_list. That is what I want to pin down.

The second concern is the buffet price. The default simulated KT answer probably carries no self_help_money, so I cannot check that the cart keeps a server-set price without shaping the answer. I could add the field to the simulator's default KT operation, but that would affect every other test that opens a table. Instead I install a handler only in this test. It calls possim::operationKT with the request and the simulated restaurant, so the bill is still opened as usual. It then parses the reply text with QJsonDocument, inserts self_help_money "58.00" and returns it through SimReply::json. The table-change test does the same with HT, so the pattern stays consistent. The file therefore needs TableOperations.h for operationKT, which is probably declared there, and QJsonDocument.

After the withdrawal I tap 成人 2 through pads()[0]->myButton(2), commit, and wait for successFlags to fill. Then I check several things. Exactly one KT request goes out, and its list has a single entry, type "1" with count "2", so the withdrawn 儿童 count is not sent. The simulated bill for A05 records people "2", which shows the server-side effect matches. The cart's manNumberArray still lists all three types, with "1" at "2" and "2" and "3" at "0". Finally, cart().selfHelpMoney equals "58.00", taken from the answer.

For edge cases I assert the intermediate states as well as the end result. I check the "6" after typing, the "0" after withdrawing, the keypad's "0" before it closes, and the pad's "0" after. I also check that the screen is back on top after each keypad closes. If the flow later changes, the test then fails at the step that moved rather than only at the final request. I also confirm that checkCustomerTypeNumber accepts "2" in this state, because the point is that passing the check alone must not let a zero into the request.

I don't expect other test files to need changes for this case. If the assertions on the request list or on selfHelpMoney fail, the screen's commit path or the cart's handling of the KT answer still needs a look. In that case the fix belongs in production code, not in the test.

The test should hold these points: a count that was withdrawn, or closed at "0", never appears in customer_type_number_list. The cart keeps every type, including those at "0". A buffet price in the server's answer survives into the cart.